Editing a text by index slows down as the text grows. Each insert or removal finds its position by walking from the first item. That costs time in proportion to the text's length, so typing into a long document slows down steadily. Repeated edits near the same place should find their position quickly. The result must never change: every edit must land exactly where a walk from the first item would put it, with the same item splits. This has to hold with multi-byte characters, characters above U+FFFF, deleted items, and updates merged from other peers.

Today `text::find_position` always starts with `left` null and `right` at `branch->start`. It steps right, counting live units and collecting format items into a map, until it reaches the index. Branches already carry a `SequenceMarker`, an item plus the number of live units before it, which `BlockIter` can also use. Text positioning could use the same remembered place and move from there, left or right, by the short distance to the target. The catch is that the walk from the start does more than count. It gathers the format attributes that apply at the position. So I only take the shortcut when `holds_formatting` is false and the index is above 0 (index 0 is trivial anyway). Formatted text keeps the full walk, because rebuilding attributes from a midpoint would mean scanning back for formats, and that costs about as much as the walk.

The marker-based search has to reproduce the walk exactly. For index > 0, the walk stops at the live item L where start(L) < index <= start(L) + len(L), splits it at index, and returns L as left and its right neighbour as right. From the marker, I move left while start >= index, subtracting the length of each live item I pass. I move right while the index lies beyond the current live item, adding lengths. If the index runs past the end, I return the last item as left with no right item, as the walk does. If moving left falls off the start, the marker disagrees with the items. In that case I return nothing, reset the marker, and fall back to the walk rather than trusting a bad place.

After finding L, I split it with `split_after` when index - start < len(L) and make L the new marker, since start(L) is unchanged by a split that keeps L's left part. That split may cut a character above U+FFFF and clear the marker along the way, so I set the marker after splitting, not before. Lengths are measured in the store's `offset_kind` throughout, so the units match what callers count in.

The marker has to stay true as the sequence changes. `TextRef::insert` and `remove_range` change only what lies right of `pos.left`. So when the marker names `pos.left` after the search, its unit count is still correct, and I restore it after the edit. Creating or removing items probably resets it on its own, and I still need to check that. Elsewhere, `Item::try_squash` absorbs an item that its caller then frees, so a marker naming it must be cleared. `take_branch_items` empties the branch, so it clears the marker too. `BlockIter::try_forward` can jump from the start to the marker when nothing before the marked item extends past n. A `place` helper there lets callers turn an iterator position back into a marker.

The test should drive random inserts and removals from several peers and exchange their updates. The text should mix one-, two-, three- and four-byte characters, and the offset kinds should vary. After each step it should compare the left and right ids the search returns with a plain walk from the first item, including the split that walk would make. It should also check that any marker names an item in the sequence whose count equals the live units before that item.